The snapshot tests currently accept a copy as rejected too easily. The "writable" case sets group and other write permission together, so a check that looks at only one of those bits would still pass. The "planted" case merely hands the genuine copy to another user, so its contents still match the database exactly. I want the tests to prove three things. A copy is refused when only its group may write to it, and refused when only others may. A copy belonging to a different database, with a header rewritten to claim ours and owned by another user, is refused both on first load and on reload.

Right now the load test's data table has one "writable" row. The test body turns on `WriteGroup` and `WriteOther` in a single `setPermissions` call. When running as root it also has a "planted" row that only runs `chown` to 65534 on the real copy. Both rows expect the copy to be turned down. The reload test, `reloadReadsTheCopyOnlyWhileItIsTheSame`, covers an emptied database, a damaged reply and a copy swapped for another database's copy. It has no case for ownership.

The writable row is weak because it sets two bits at once. If the permission check only tested other-write, or only group-write, the row would still pass. I'm splitting it into "a copy its group may write to" and "a copy anyone may write to". Each sets exactly one extra bit, and both keep the same rejecting expectations as the other bad-copy rows. That pins each bit on its own.

The planted row is weak in a subtler way. A chowned genuine copy would give correct answers even if the loader wrongly accepted it. Its contents agree with the database, so any header or hash check passes and only the expectation flags catch the mistake. The realistic case is different. Someone who may write to the folder but not to the database builds their own copy and edits its header so it names our database. If that were accepted, lookups would come from the wrong data.

So I'll write a helper in the anonymous namespace that builds exactly that file. It imports a small CSV with entry "P" into a second database, `planted.db`, in the same temporary directory. It then opens that database's copy through `snapshot::pathFor` and reads its first 112 bytes. It replaces bytes 64 to 88, which hold the database's length and hash, with the real copy's bytes. It recomputes the header's own hash, `XXH3_64bits` over the first 104 bytes, and stores it at offset 104 before writing the header back. Last, it removes the real copy, renames the forged file into its place, and chowns it to 65534. `QFile::rename` will not overwrite an existing file, so the removal has to come first. The helper returns false at any failing step, so the test fails loudly rather than testing something half-built.

Using one helper lets the reload test reuse it. I'm adding a root-only "another directory's copy planted meanwhile by another user" row there, with a `planted` branch calling the same helper before `holdLater`. The load test's planted branch now calls the helper instead of the bare `chown`. Both stay guarded by `geteuid() == 0`, because chown to another uid needs root. The row names change to say it is another directory's copy.

What these tests must pin down is that ownership and permissions by themselves can decide rejection. A header that correctly describes the current database must not be enough. If the loader or `holdLater` currently trusts a matching header without checking the owner and the group-write bit separately, they will need changes elsewhere. I still need to look at that code. The reload path in particular probably compares only header fields, so the new reload row may fail until it also checks who owns the file.